When someone opens the address list and leaves before the address book arrives, the loading overlay stays up and blocks the app until the answer comes back, and a late failure still shows a toast on whatever screen they are on. Leaving should lift the overlay at once, while a book that arrives later is still cached for next time.

Right now `requestAddressBook` shows the overlay, and both the success and failure callbacks call `LoadingView::dismiss()` unconditionally. Nothing ends it when the screen goes away, so after a pop the user waits on an overlay belonging to a screen that no longer exists. The failure paths also toast even when `weak.lock()` is null. I could dismiss when the controller is destroyed, but with the weak pointer and the request's lifetime I can't count on when that happens. Instead I'll add a `loading_` flag and an idempotent `endLoading()`, so dismiss runs at most once and a late answer can't close an overlay some other screen has put up.

In `viewWillDisappear` I'll end loading only when `isPopController()` is true. When another screen is merely pushed on top, this one is still alive and its own answer will clear the overlay. The callbacks lock `weak` first and, if the screen is gone, skip the toast and the UI update, but the success callback still runs `CacheUtils::put` when a book arrived. The test should open the screen, pop it before the reply, check that the overlay is gone, release the screen, and then wait for the cache entry. It should also assert that exactly one request was made and that no failure toast appeared.